Nodes in a cluster have no way to say where the other nodes can reach their proxy, so they cannot be gathered into a shared cache array. The cluster section should take an optional setting for the proxy's HOST:PORT address, written as [ADDRESS]:PORT for IPv6. A node that leaves it empty should not take part. A malformed value should be refused when the configuration is saved, with a clear message. Other nodes and heartbeats then need this address to find the node as a member.

Today the cluster section has five fields: enabled, the Redis server, the password, the cluster's name and the node's name. `validate` checks the node name with `plain_name`, and `update` copies the values into `ClusterSettings`. Nothing records where this node's proxy listens, so the heartbeat cannot publish an address. Without one, the member list cannot tell a node that serves the array from one that does not. I add a `C_ADDRESS` string field with `require_field`, and an `address` of type `RedisAddress` in the settings, where an empty host means the node is not a member. To parse it I reuse `cluster_redis_parse`, the same parser the Redis server field probably uses, instead of writing a new one for HOST:PORT and bracketed IPv6.

That parser probably also accepts a Unix socket path starting with '/'. A socket path is no use to a remote node, so I reject a leading '/' explicitly, both in `validate` and in `update`. In `validate`, an empty value is fine and anything else that fails parsing is refused with "HOST:PORT ([ADDRESS]:PORT for IPv6), or empty". `update` must never leave a stale address behind, so on an empty value, a path or a parse failure it resets `s->address` to `RedisAddress{}`. The heartbeat code then adds `address` only when the host is non-empty. Tests should cover IPv4 and bracketed IPv6 being accepted, and a path, a missing port or garbage being refused. They should also check that clearing the field takes the node out of the array.